Some lines in the main sales window source don't match the project's clang-format style. One timer setup is wrapped even though it fits on one line, and the short if/else in openDialog is spread over four lines. The test file has similar problems. The source should pass a format check cleanly with no change in behaviour, so that real edits aren't mixed with layout noise.

The tmrDelayOpenServices assignment in buildTimers is split after the equals sign. Its neighbours tmrDelayUploadDatabase and tmrDelayDownloadDatabase are wrapped the same way, but they are longer. This one fits within the column limit, so the formatter probably wants it joined on one line. In openDialog, the if/else that either hands the dialog to dialogRunner_ or calls dialog->exec() has each branch on its own line. The configured style appears to allow short if/else bodies on the same line as the condition. I'll collapse both to match what the formatter emits, rather than hand-tuning or adding format-off markers, so a later format pass leaves the file alone.

The logic must not change. The early return for a null or already-visible dialog stays, and so does the choice between runner and exec. In the test file, the long data rows in enterClicksFocusedButton_data and the QVERIFY2 call get rewrapped by the same tool. No new test is needed, because the existing enterClicksFocusedButton cases should still pass unchanged. The real check is that the build and the formatter both produce no diff.